When a command gets an input it cannot use, the error today only says that loading failed. It does not say why. This applies to RUN_SAMPLE, DO_PRED_SERIES and SAMPLE_HIST when the sample file is empty, holds only a header, is a directory, or is missing. It also applies to CONF_KORVEL when its output directory cannot be reached. Users are left guessing whether the path is wrong or the file is malformed. Every such failure should name the file or directory and give the concrete reason, including the system's own reason where one exists, so users can fix the input directly.

Right now, when a sample table in runOnSample, runStandardSeriesOnSample or QovEstimateDistributions loads with zero rows, the code prints "Failed to load parameter sample from file "%s"." or the sample-data variant and stops. Zero rows has several causes. The file may fail to open (missing, or a directory), it may have no line at all, or it may have a header and nothing under it. The message treats all of these the same. Korvel configuration fails in a similar way, with a bare "No access to the output directory." that names no path.

The table already knows why it ended up empty. So I will have QovDataTable keep that cause and expose it as noRowsCause(). Each caller then adds it after a colon, giving "…from file "x": it holds no line." I do not want the callers to re-check the file themselves. That would repeat the open and the parse, and it could disagree with what the table actually saw. Where the open itself fails, the reason should be the system's text, such as "Is a directory" or "No such file or directory". It must appear both in the open message and in the follow-up load message. The histogram tests need their expectations updated to match. The Korvel message should name the directory and give the errno text in the same form.

The edge cases are the ones that behave differently. An empty file gives "it holds no line." A file with only a header gives "it holds no row below its header." A directory can open successfully as a stream on some systems, so I should check explicitly that a directory is refused with the system's reason. The layout data and series sources need the same directory handling, and their layout-mistake tests need an "adir" directory created in setup.

The table-driven command failure cases should lock in the exact messages for an empty file, a header-only file and a directory under RUN_SAMPLE, an empty file for DO_PRED_SERIES and SAMPLE_HIST, a directory for SAMPLE_HIST, and CONF_KORVEL into "nodir/sub". Each case should also check that no output file (o.txt, h.txt, series_Y_Pw.txt) or the nodir directory is left behind.